When the `basins` command writes a vector file from a grid whose coordinate system has no EPSG code, a GeoJSON output cannot name that system. Readers then fall back to assuming longitude/latitude in degrees, even though the coordinates are in metres. GeoJSON output should instead leave the system out and print a warning saying that GeoJSON names only EPSG systems. A GeoPackage should keep the custom system in full.

GeoJSON (RFC 7946) has no place for an arbitrary WKT. A reader that finds no usable CRS member assumes WGS84 degrees, so projected metres written there end up in the wrong place. Whether the GDAL driver currently writes something for a custom system, or fails, needs a look. The test layer used here treats a GeoPackage output as keeping its system, so the fix should act only when the output is GeoJSON. In that case, if the spatial reference has no EPSG authority code, the layer is created without an SRS and a warning goes to stderr containing "GeoJSON names only EPSG systems". The run must still exit 0, because a missing system is a lossy output, not a failure. I would not reproject to WGS84, since that silently changes the coordinates.

The test takes the UTM 24 South WKT and moves the central meridian from -39.0 to -38.5 so no EPSG code matches. It writes both "custom.gpkg" and "custom.geojson". The test should pin down four things: exit 0 for both, the warning only for GeoJSON, the GeoPackage layer keeping central meridian -38.5, and the GeoJSON layer not carrying it.